Reading decimal texts with a comma separator goes through the general conversion every time, even for the short values that make up almost all catalogue and table data, such as "350", "0,45" or "0,563". Those short texts should be read faster. Every input must still give exactly the nearest double, bit for bit, including the sign and negative zero.

ReadDecimal checks the text first: an optional '-', then digits with at most one comma. After that comes an optional exponent. The final conversion probably happens in a general path below, which copies the text with the comma swapped for a full stop. For ordinary short values that is more work than needed. I plan to gather the digit value while I already scan the digits. I keep a 64-bit mantissa for at most 15 digits, so it stays below 2^53 and is exact as a double, and I count the digits after the comma. If the scan reaches the end (pos == n, so no exponent or trailing characters), digits ≤ 15 and decimals ≤ 22, then both the mantissa and the power of ten 10^decimals are exact doubles. A single IEEE division then gives the correctly rounded result. Multiplying by a reciprocal like 10^-k would not, because that reciprocal is not exact.

The sign is applied afterwards by negation, so "-0" gives -0.0. I read it from text[0], so I need to confirm that pos starts at 0 there. Leading zeros count toward the 15-digit limit, which only sends more texts to the slow path and never produces a wrong value. Longer inputs and inputs with exponents keep their current route. The test should generate random digit strings of up to 20 digits with a random comma position and sign. It compares the result bit for bit with std::from_chars on the same text with a full stop, so both paths are covered.